The partition-table fuzz target starts from an empty corpus, so the fuzzer seldom builds a table the parser accepts. A random GPT almost never carries a valid header and entry CRC, and a random MBR rarely links extended boot records into a chain. The deep paths go untested as a result: logical partitions, GPT entries and bounds checks against the disk's size. The target should start from small, realistic first sectors of a disk, as common partitioning tools write them. One should be an MBR with a logical partition chain, the other a GPT with its protective MBR, header and entries.

FuzzSeeds maps a target name to a generator of starting inputs, and it covers "filename", "text", "number" and "volume". The new "partition" target has no entry, so it gets an empty list. Its input is the first sectors of a disk. The first 8 bytes give the disk's size, up to 2^40 bytes, and the rest of the disk reads as zeros. I'll write the seeds so those 8 bytes are zero, which the target probably takes to mean the disk is as large as the input. The tables then only have to fit inside 64 sectors of 512 bytes.

A GPT header counts only if both CRCs match. It holds a CRC over the entry array and a CRC over its own 92 bytes, the second taken with its CRC field still zero. Mutation from nothing practically never gets past that check, so seeds are the direct fix. I'll build them by hand with small put32/put64 helpers rather than going through the volume image builders. These are a few dozen bytes of structure that a reader can check against the specification. I'll compute the CRCs with the project's Crc32, which I expect diskio/partition.h to provide; that is why the include is needed. The entry-array CRC has to go into the header before the header CRC is taken, because the header CRC covers that field.

The MBR seed has a primary NTFS-type partition (0x07) at sector 2 for 8 sectors, plus an extended partition (0x05) at sector 12 for 40 sectors. The EBR at sector 12 holds a Linux partition (0x83) at relative sector 2 and a link at relative 8. The link resolves against the extended partition's start, so the next EBR sits at sector 20. That EBR holds one more 0x07 partition at relative 2 for 10 sectors. Every EBR gets its 0x55AA signature. Everything stays below sector 64, so nothing lies past the input.

The GPT seed has a protective 0xEE entry from sector 1 with the conventional 0xFFFFFFFF length, and a header at LBA 1. The header gives revision 0x10000, size 92, current LBA 1, backup LBA 63 and usable sectors 34 to 62. It points at an entry array at LBA 2 holding 4 entries of 128 bytes. One entry has the basic-data type GUID and spans LBAs 40 to 60, inside the usable range. Keeping the entry count at 4 keeps the CRC'd array in a single sector. The backup header at 63 is left absent. That probably exercises the path where the primary header is good but the backup is missing, which the parser should tolerate.

Both seeds should pass through the fuzz target without tripping a FuzzCheck. Every listed partition should lie inside the disk, and no read should go past the input's pages. A useful regression test would parse each seed and confirm it yields its partitions: three for the MBR (one primary, two logical) and one for the GPT. That catches a seed that has quietly become invalid, say if the CRC layout or the EBR offsets drift.